Parameter files written under one locale often fail to load, or load wrongly, under another. A CSV file is refused outright when its list separator differs from the current settings. Numbers written with the other decimal separator are taken as texts. Empty four-character texts are lost or dropped on load. Hidden table items are accepted without any type check, so a value that should be a number can slip through as text. Saved files should load correctly regardless of the locale they were written under, and every loaded value should be checked. A short write while saving must also count as a failure.

Today ReadCsv takes its list separator from LocalSettings()->ListItemSeparator() and only accepts the file if the header line equals the three titles joined by that character. A file saved with semicolons therefore fails with slc_BadHeaderLine on a machine set up for commas. Numbers go through FixedTextToSingle with the settings' decimal separator. Judging by its tail in the shared loader code, that function accepts a point as a fallback but never a comma when the settings say point, so "1,50" in a comma-written file is not read as a number under point settings. ReadTxt has the same weakness.

The header already records which separator was used, because it is the character between the first two titles. So I read it from there rather than from the settings. I take the character after kCsvHeader1, reject it if it is a letter or digit, and then require the whole trimmed line to equal the three titles joined by it. For numbers I use the new TextFieldToSingle in the shared loader. It tries the given decimal separator first, then point, then comma, and skips any candidate equal to the list separator, because a comma-separated CSV cannot hold a decimal comma inside a field. TXT has no list separator in its value text, so I pass a null QChar there. Inferring the format per field is better than adding a separator setting, because the program's files have no thousands separators and a single point or comma reads only one way.

Empty texts are the second problem. The comment on the new helper says SetValueInStr refuses an empty text, and ReadCsv required f3 to be non-empty in any case. I parse the type before the validity test. A line with an empty third field now counts only if the second separator exists and the type is a text type, while an empty number is still no line. For t_pvalue_string4 I store the value with SetPackedValue(PackString4(text)), the way the device keeps it, and I use that helper in ReadXml, ReadCsv and ReadTxt alike. When a numeric field does not read, I now always make it t_pvalue_string. The old rule gave short texts t_pvalue_string4, which would pack them into a number-sized value. Keeping them as plain text lets matching refuse them.

That refusal has to reach hidden items. CheckParametersMatching and CheckParametersAtApply currently mark a pt_Hidden item pstOk, or carry it through untouched. A table point whose number failed to parse would then be applied as text. I keep hidden items exempt from the read-only refusal but let them fall into the normal type checks. The device-specific check in the other file gets the same treatment.

writeAll returned true for any non-negative write count, so a short write passed as success. It now compares the count against the byte size. Saving now builds the file in a QBuffer and then calls SaveWholeFile, which should keep that check cheap and exact.

Tests should pin several things down. The round trip must work for every format saved with one decimal separator and loaded under the other. CSV files with a different list separator must load. Empty texts must survive for both text types. A hidden item holding an unreadable number must be refused. A point-settings load of "1,50" in TXT must now yield 1.5, which means updating the textDecimalComma row that expected nothing to load.